When an amiibo collection list has a second name (a hard link) and the system grants no write lease, saving or adding never writes it in place. The new version is only left beside it under a working name, and the save fails. The user cannot choose to write in place anyway and is not told why. Waiting on another program that has the file open also freezes the windows. I want the user to be told why the file could not be held, to be able to agree to an in-place write, to see which side files were kept, and to have the windows keep drawing during such a wait.

Today WriteCollectionLinesOver and WriteCollectionTextOver build a WriteWay from decidedOn and takenBackOver only, then hand it to writeFileOver. So a caller has no way to carry the user's agreement to write without a lease. It also gets no refusal reason back, no waiting callback, and no list of the files kept beside. The disk layer now supports these through its unleased, whileWaiting and kept fields on WriteWay. These writers just need to pass them through. Adding three more trailing parameters would make the signatures unwieldy. Instead I group them in one small struct, InPlaceHow, passed by const reference and defaulted to empty. Existing callers then keep their current behaviour: no agreement, no waiting call, nothing collected.

ShownList::write fills it in. It takes agreement and the waiting call from the WriteHow that add or save hold while they run. It records the refusal only when the write failed, and decodes kept names into change.keptBeside. Tests should cover four cases. With no agreement, the refusal is reported and the list is left intact. With agreement, the list is written in place. The kept names come back. And the default arguments still behave exactly as they did before.